When a model is written to the binary mesh cache and a count is too large for the format, the error names the wrong thing. A bone with more than 255 saved children reports "Too many child bones … in Mesh(<mesh name>)", so whoever reads the log goes looking in the wrong place. Every over-limit message should name what actually overflowed: the mesh for chunk, position and position-index counts, the bone for its child bones. Saving a chunk should also stop repeating per-vertex limit checks that don't belong at that step.

FitsCount takes a count, a limit, a label and a mesh name, and on overflow logs "Too many <what> (<count>) in Mesh(<name>) for the binary mesh format." The "Mesh(" wrapper is built into the helper itself. That is correct for Mesh::BinarySave, which checks chunks against 255 and positions and position indices against 65535. It is wrong for Bone::BinarySave, which checks its saved children against 255 but passes mesh.Name(), so the message blames a mesh for a bone's overflow.

The cause is that the helper assumes every owner is a mesh. I could add a second helper for bones, but that would copy the same three lines for only a different prefix. I would rather rename the last parameter to owner, log it as given, and let each caller build its own label. Mesh::BinarySave passes "Mesh(" + data->name + ")", so its text stays exactly the same. Bone::BinarySave passes "Bone(" + name + ")", which matches the Bone(a) style the text parser's bone errors already use. Each call now builds a small string, but this only runs on the save path, so that doesn't matter.

SaveChunk takes the mesh name only so it can hand it to three FitsCount calls: format->size() against 31, GetVertexCount() against 65535, and GetVertexSize() against 255. I'm dropping those checks and the parameter. The limits probably already hold for any chunk that gets this far, since the text loader rejects counts above 65535, but that needs a look for the component count and the vertex size before I rely on it. If some buffer could still exceed a limit, the value would be truncated silently when written. The early path for a non-drawable chunk, which writes a zero and returns true, stays as it is. So do the write-only vertex buffer error and the texture-name writes. The only caller of SaveChunk is the loop in Mesh::BinarySave, so changing its signature touches nothing else in this file. I still need to check whether anything outside the file calls FitsCount or SaveChunk.

Edge cases: a mesh name with odd characters is inserted verbatim, the same as before. The bone label uses the bone's own name member, not the mesh's. The 255 and 65535 limits and the <= comparison are unchanged, so any count that passed before still passes.

Tests should pin down the message text. A bone saved with more than 255 children should log "in Bone(<name>)". The mesh-level messages should keep their "in Mesh(<name>)" form. On the loading side, a cache with a corrupted vertex component type byte should be rejected with "Problem during loading a binary mesh...", fall back to the text file, and have the cache rewritten. The bone-parenting case in the text-report test should expect the "Errors in bones of model file" trailer, and the oversized Indices case should expect the error stack line.